On the print-invoice window, clearing the "other costs" box, or leaving only spaces in it, does not reliably give an invoice without other costs. The same happens when the probe is run with an empty OstaliTrosak value. An empty box plainly means "no other costs", so the invoice should print with other costs at zero, shown as 0%, and use up a number as usual. The window and the probe should agree. The user should not have to type a 0 to get a document.

The other-costs figure comes from the first text box in frmPrintInvoiceEx (text2 at index 0). The probe also gets it as an OstaliTrosak=… argument. My guess is that both paths read the text as a number and treat a string that fails to parse as an invalid entry. So an emptied box, or one with only blanks, probably stops the print or leaves CalcRest at something other than zero. That is wrong: nothing typed is the most natural way to say there are no other costs.

I want the fix in the one place where the text becomes the value, so the window and the probe cannot drift apart. The rule is that text which is empty once trimmed means zero. I could instead put a 0 back into the box when it empties, but that only fixes the window and leaves the probe as it is. Anything that is not blank and still fails to parse should be handled exactly as it is today. This change is only about the empty case.

The test should cover three cases. In the window, an empty string and two spaces should each reach the previewer exactly once. The InvoiceDocument's CalcRest should be 0.0, and command1 at index 2 should read "1", showing that a number was used. Through the probe, an empty OstaliTrosak with RAISE=0 should exit with code 0 and print "Ukupni ostali troskovi (0%):". The probe test fails outright if the probe executable is not built beside the tests, and it syncs SettingsStore before and after so the two processes see the same settings.